The category editor always carries the window title "Edit Categories", whichever list it is editing, so the user cannot tell whether they are working on relations, services or timeframes. The dialog also reaches into global application state on its own. It reads the list from the open plan, asks for text through a global prompter, and writes the plan back (setting the changed flag) when OK is pressed. The editor should be titled after the list it edits ("Edit Relations", "Edit Services", "Edit Timeframes"). It should only edit lines, leaving any saving to whoever opened it.

Today frmEditCats takes only a parent. In its initializer it looks up the list with categoryListOfKind(appState().categoryKind). It fills the list box from appState().set.db(...).listValues(field) and quietly swallows StoreError when no plan is open. Add and Edit ask through appState().prompter(). cmdOK_Click empties the target database, writes each line as a new record, and sets appState().changed. The title is a fixed "Edit Categories". Every piece of data the dialog needs comes from a global, so the title cannot say which list it is, and the dialog cannot be built without a live app state.

I want the dialog to know nothing about the plan. It will take the kind, the starting names and a Prompter reference through its constructor. It keeps the prompter as m_prompter and drops the m_list member. The header comment will say so: after OK the caller writes lines() back. cmdOK_Click then just accepts. The other route would be to keep the global lookups and only change the title. That leaves the dialog writing to storage behind the caller's back. The main window is also moving to an explicitly passed AppState, with forms getting their plan and prompter through a context, so a dialog that still calls appState() would not fit.

The title comes from a small switch over CategoryKind. Relations maps to "Edit Relations", Timeframes to "Edit Timeframes", and VendorTypes to "Edit Services", because the UI calls vendor types services. I let Relations break out to the final return instead of returning inside the case, so there is still a return after the switch. That keeps compilers from warning about a missing return, while leaving the enum switch free of a default.

Edge cases move to the caller. With no plan open, the caller decides whether to open the editor and what names to pass, and it is also the one that handles StoreError when writing back. Inside the dialog, an empty names list simply gives an empty box. Cancel still writes nothing, as before. Now that holds for OK as well until the caller acts. The main window (which no longer includes frmeditcats.h) and whatever now opens the editor have to build it with the kind, the current list values and the prompter. After exec() returns accepted, they replace the database contents from lines(), in list order, and mark the plan changed. That caller code still needs a careful look, so that the earlier remove-all-then-add behaviour is kept.

Tests can now build the dialog directly with a fake Prompter. They should pin down three things. First, each kind gives its expected window title. Second, the given names appear in order. Third, Add and Edit use the injected prompter's answers, and an empty or cancelled answer leaves the list alone. Accepting should leave any backing data untouched, with lines() reflecting the edits.